In the taper editor, Tab followed by Enter accepts any typed section diameter. The centre section's diameter becomes every element's diameter, so the editor can take a value the element form would refuse, for example a huge or tiny number. The design then cannot load again. Enter should refuse such a diameter with a beep and let the user correct it. An empty entry should still keep the old value, and 0 should still mean "no diameter yet".

Today editDiameter collects characters into text and leaves the loop on either Esc or Enter, then writes whatever was typed into the design. No range check runs at all. The only limits are the isLengthCharacter filter and the kDiameterText character cap. Because the elements' diameter becomes the centre section's, a value outside the form's limits ends up in a design file that must load again. The form limits already exist in diametersWithinFormLimits, but that function walks a whole Design. I'll split out a single-value diameterWithinFormLimits(float, bool feet) in the form-limits code and have the design-wide check call it. That way the editor and the form share one definition of the range, and I don't copy kDiameterLimits into the editor.

In the editor, Esc still leaves unconditionally. Enter leaves only if a small helper, diameterAccepted, approves the text: empty (the old value stays), a value read as 0 (no diameter yet, which F10 asks for), or one within the form limits for the current units (tvx_.state.unitsFeet). Otherwise the screen beeps and the loop carries on, so Backspace can mend the text.

For tests, I want one case covering two refusals, a mend, and a 0: ".001" and "121" each beep, backspacing to "12" is taken into both taperDiameter and elementDiameter, a 0 on another section is stored, and beepCount comes out as 2. The existing stress test that types "123456789" now lands out of range. It needs an in-range long text such as "10.123456", whose first 6 characters read as 10.123.